In ProgramRun::drive, the path of the driver's output file is spelled out twice: once when the WebDriver is started and again when a failed session's error message is assembled. The two copies can drift apart, and then the error would read the wrong file. A single definition of the path is wanted.

Right now drive builds the path to driver.txt inline as an argument to WebDriver::start. It then builds the same path again inside the branch where new_session fails, so that it can append the driver's output to the error alongside the program log. If someone renames or moves the file in one place only, start writes to one file while the failure message checks another. The exists guard would then quietly produce an empty driver section, and the one diagnostic meant to explain a failed session would be lost.

I will compute the path once, as a const local, before calling start. I pass its string form to start and reuse the same value in the failure branch. Behaviour should not change: the same filename, the same exists check, and the same message layout. A test could force new_session to fail and check that the error contains whatever the driver wrote to that file.